The test that checks the shipped word files for a barred word only catches the exact form. A file that holds «bambini» slips past a check meant to bar «bambino», and the same goes for feminine nouns in -a with their plural in -e. The check should treat the regular Italian plural as the same word, still ignoring case and still ignoring anything inside tags, so that no plural form of a barred word gets through.

Right now `Contiene_Parola` walks the line, cuts it into tokens at brackets, spaces, pipes, apostrophes and commas, skips tokens inside `[...]` tags, and compares each one to `parola` with `Uguali_Senza_Maiuscole`. That is an exact, case-insensitive match, so a regular plural never counts. I want a small helper that gets the same token and the barred word, keeps the exact match, and also accepts the regular plural: a word ending in -o or -e takes -i, a word ending in -a takes -e. The plural form has the same length as the singular, so I can reject any token of a different length and then compare everything but the last letter case-insensitively, plus a lowercased check on the final letter. I could list plural forms next to every barred word instead, but that means more data to keep up to date and it is easy to forget one. A rule that covers the regular cases is enough for this check. Irregular plurals like «uomo»/«uomini» are out of scope.

Edge cases: an empty `parola` gets no plural form, and other endings get no plural. The last letter goes through `std::tolower` as an unsigned char, so I need `<cctype>`. Tokens inside tags stay ignored because the `nel_tag` gate does not change. A test should show that «Bambini» matches «bambino», «case» matches «casa», «bambinii» and «bambina» do not match «bambino», and a plural inside a tag is still ignored.